The program has several separate, overlapping lists of file formats: one for saving images, one for reading (with an "auto" entry), one for numeric text output, and another for avrdude-style -U steps. They must be translated into each other and can drift apart. Reading and saving should share one list of formats, with "detect it" meaning that no format is given.

Today ChipSession::saveImage takes an ImageFormat from the image-file header and hands the grid to formatImage. The command line keeps its own MemoryStep::Format enum, and readFormat is an ImageFormat. The readers take a FileFormat that carries an Auto value. So one concept has several types, plus mapping code between them. I want a single FileFormat with no Auto entry. Reads take an optional FileFormat, where nullopt means detection, so a save can never be asked to write "auto". saveImage then takes a FileFormat and writes through formatFile on the grid's bytes. The chip session header switches its include to the new format header.

The tricky cases come from merging input-only and output-only formats. Elf and immediate values can only be read, while the hex, decimal, octal and binary text formats can only be written. I still need to check that formatFile refuses a format it cannot write, rather than producing garbage, and that immediate values now live in MemoryStep as a flag. Every caller of saveImage and of the old enums has to move over. Tests should pin down that saving a grid in Intel HEX and raw gives the same bytes as before, and that a format letter on the command line maps to the expected format.